When an uncompressed paletted AVI is written from a DIB whose colour table holds fewer entries than its bit depth allows (biClrUsed below 2^bits), GStreamer plays it as solid black, even though ffmpeg decodes it correctly. Such files should play correctly in GStreamer-based players as well, and the pixel data should stay unchanged.

Today FrameSink::open hands the BITMAPINFO straight to writer_.setFormat when no encoder is chosen, so a short colour table goes into the file exactly as the caller gave it. GStreamer apparently needs all 2^bits entries and otherwise shows black. I'll fix it at the point where the uncompressed format is written. I'll read biSize and biClrUsed (offset 32) from the info, keep the first biClrUsed entries and pad the table with zeroed, black entries up to 1 << bitCount. Then I'll set biClrUsed to that full count. Remapping pixel indices is not needed, because the existing indices still point at the same colours. Depths above 8 bits are left alone. A biClrUsed of 0 already means a full table, and a table that is already full needs no change. I'll also truncate to biSize plus used entries before padding, in case trailing bytes follow.

To test this, makeDib needs a colours argument that writes biClrUsed. I'll add a case with an 8-bit image and 16 colours. It should check that ffmpeg still decodes the source pixels and that GStreamer's frames start with the expected images.